The configuration window is stuck at one fixed size: it can't be resized, and the records list never shows more entries than its initial height allows. Users should be able to enlarge the window so that kinds with many records list more of them at once. Kinds that hold only one record should still show a one-entry list, and nothing else on the form should move.

Right now OnInitialUpdate calls captureListSizes and then fitFrameToForm. fitFrameToForm puts SetFixedSize on the frame's layout, so the frame always takes exactly the size the form needs. captureListSizes gives the records list a fixed height of m_fullHeight. UpdateButtons then fixes the list at either m_shortHeight or m_fullHeight and gives the difference to a fixed spacer. My plan is to drop fitFrameToForm completely. m_fullHeight becomes a minimum height, not a fixed one. In UpdateButtons, a one-record kind keeps its list between m_shortHeight and m_shortHeight, and its spacer starts at m_fullHeight − m_shortHeight and is Expanding, so when the window grows the space goes below the short list and the buttons stay put. Any other kind gets a minimum of m_fullHeight with no maximum, and a zero-size Fixed spacer, so the list takes up the extra room.

Two test assertions need changing. The one that checked the frame's minimum size equals its maximum size goes away, because the frame is no longer fixed. The check that the records list height equals fullListHeight becomes greater-or-equal. The tests should still pin down that a one-record kind keeps the short list.